When the user picks a folder in the file dialog (a drive like "C:", a name ending in a slash, "." or ".."), the dialog silently acts as if they cancelled. They get no feedback about what went wrong. A folder choice should come back as that folder's path, with no default extension appended, so the reader or writer can refuse it.

Right now DoModal maps the chosen name and treats an empty last component, ".", or ".." as Cancel. It then also returns kIdCancel when fs::is_directory holds for the absolute path. The user's choice simply vanishes. I would rather return kIdOk with the folder's resolved path and let the reader or writer refuse it, as I understand they do; that still needs a look.

The one real hazard is the default extension: "C:" + ".vqe" would name a hidden ".vqe" file inside the folder. So I keep the name-based folder test, but only to skip appending defaultExt. I drop the is_directory check, so the outcome depends on the name alone. An empty absolute path still cancels. The current directory now probably moves to the folder's parent, as it does for any choice.

The test should pin down the resulting paths: "C:" and "c:\" give the drive root, a trailing slash or "sub/.." gives the resolved folder, every case returns kIdOk, and none gets ".vqe".